The source tree doesn't follow one formatting style. Some files use four-space indentation with braces on their own line, and others use two-space indentation. Many signatures, casts and lambda calls run well past the line width used elsewhere. Include ordering also differs from file to file. I want every file, including the test helpers, to match the project's formatter output with no change in behaviour. That makes reviews and diffs about substance rather than whitespace.

This test helper declares `test_window_proc` with its whole parameter list on one long line. In `standin_api::bind`, four of the five symbol lookups sit on single overlong lines, each a `reinterpret_cast` wrapping a `plat_library_symbol` call. `trigger_event` is the only one already split, and it breaks after the `=` instead. The neighbouring sources have the same problem: the message-queue code has long lambdas and signatures, the TWAIN thread code still uses four-space indentation and Allman braces, and a test's includes are out of the formatter's order. The cause is simply that the code was never run through the formatter consistently. So I'll apply the formatter across the tree rather than rewrap lines by hand, which would drift again.

In `bind`, the formatter breaks all five lookups the same way, right after the cast's opening parenthesis. That replaces the odd break on `trigger_event` and makes the block read uniformly. The `return` that combines all five pointers stays as it is. Nothing semantic may change: no tokens reordered other than includes, and no casts or symbol strings touched. Reordering includes can expose a header that relied on an earlier include, so that test file needs to build cleanly after the reorder. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no remaining differences.